Screen-reader users get no spoken cue when the main window's timer reaches a refresh ("现在刷价"), so they have to keep polling the label to notice it. The refresh moment should be announced once, automatically. The per-second countdown should stay silent, though it remains readable on demand.

Today Label2 on Form1 is a plain label in the layout table, so every text change is silent to assistive technology. The countdown rewrites it every second, and the refresh text replaces it at the cycle boundary. Marking the whole label live would speak every tick, which is noise. I want the label live only when its text equals the refresh text, so I give the layout entry a live flag plus a liveText filter keyed to refreshText from the clock header. This is probably the same mechanism the trade calculator's Label5 now uses to speak results.

The test in TypicalRunFromChen pins three moments. At the "0分1秒" tick the announcement list is still empty. At the refresh it holds exactly "Form1.Label2=现在刷价". One second later, when the countdown resumes at "9分59秒", the list still has size 1. That last check guards against speaking the countdown text that replaces the refresh message. The fake platform already records announcements as "Form.Label=text" strings.